When a test ends or is stopped, the results grid shows each expression's verdict only as a row colour, plus a tick or dash in the OK column. A screen reader user gets no verdict from the colour and only a bare glyph from that column. Keyboard focus also stays wherever it was, so the user has to find the results on their own. Each row's verdict (right, wrong or not answered) should be spoken in words from the current language. Focus should land on the results so reading can start there.

Today DisplayResult fills ngResult one row per expression. It colours rows through ngResultCellColoring using kRightColor and kWrongColor, and stores in the OK column either a dash for NotAnswered or, otherwise, a bool that is true for Right. Nothing in that gives assistive technology words for the verdict. The grid is gaining SetRowDescription, which sets the accessible description on every cell of a row, and SetCellAccessibleText, which overrides one cell's accessible text. I'll use both. Every cell then carries the verdict as its description, and the OK cell reads the verdict instead of a tick. I'll build the three verdict strings once before the loop, from language keys AccRight, AccWrong and AccNotAnswered with English fallbacks. I'll index them by int(verdict), which assumes the enum's values run 0 to 2. That is worth confirming in TNumoraVerdict. SetCellAccessibleText only acts on an existing item, so it has to follow the SetCell for that column.

For focus I'll add FocusResults. The callers in the test flow invoke it after DisplayResult on both the finished and the stopped path. It puts the current cell at row 0, column 0 with QItemSelectionModel::NoUpdate. I deliberately avoid SelectRow: a selected row is painted with the selection colour and would hide the verdict colour sighted users rely on. With no rows it skips setCurrentCell and only focuses the table, so an empty test doesn't index past the end.

The new language keys have to appear in the shipped language files, and the string-count checks in the language test have to move with them. A test should pin down that each row's cells carry the right verdict description after DisplayResult. It should also check that the OK cell's accessible text is the verdict word and that focusing leaves the selection empty.